Today a query result says only whether an error happened, plus an error text. A caller can't tell whether the list of entries is complete or was cut short by the cap, the time-out, a mid-read failure or cancellation. Nor can it tell which kind of error occurred without parsing the message. Callers need both, so they can react properly, for example by warning about truncated results or prompting when the user is denied.

Right now `QueryResult` carries `entries` and an optional `QueryError`, which is a variant of `ArchiveError` or `StoreError`. The only helper for learning about an error is `describe`. `queryEntries` logs when it hits the 50,000 cap, times out, is cancelled, or keeps entries after a read error, but it returns with `ok()` true and nothing else set. So a truncated list looks the same as a complete one. I'll add a stop reason that defaults to complete and is set at each of those four exits. A read error whose records are kept counts as a truncated success, while the path that sets `error` stays an error.

For errors, string matching is brittle. I'd rather map the variant to a small enum. Archive errors split by their `notReadable` case. Store errors need a new `Cause` field on `StoreError`, defaulting to `other`, so existing constructors stay valid. The live store code probably still has to set `denied` or `unavailable` when it opens. Tests should pin down each stop reason in the existing cap, range, time-out and cancel cases, plus the mapping for archive, plain store and unavailable errors.